Decoding ahead in ExtractAll only overlaps one entry's decoding with the writing of the entry before it, so the calling thread still decodes almost nothing in parallel with the worker. It also does nothing for sources that can neither map data nor be read from a second thread. The extraction should have two entries decoding at once, stay within the whole-entry memory budget, and give the same results as a run without decoding ahead.

Today `DecodeAhead::Start` maps the job's data itself. If mapping fails and the source cannot read concurrently, it refuses the job. `OpenDecoded` decodes the current entry whole, then `DecodeAfter(index)` starts the next one, so the worker runs only while the caller writes. Any pending job for a different index is dropped. The test measures this by counting mapped offsets, which is only a proxy for what was actually adopted.

I want the worker to take the entry after the current one while this thread decodes the current one. When an entry is adopted, the freed buffers go to the worker for the entry after the next, and this thread decodes the next itself, so entries alternate. To make that work, the job has to carry its data. `AheadJob` gains `data`, a `view` holding the mapping, `inBuffers` for data this thread has already read into the buffers' input, and `need`, the memory it takes. `Start` then refuses only when there is no data and the source cannot be read from a second thread. In `Decode`, encrypted data already in the buffers can be decrypted where it lies. Mapped data still needs a copy because the mapping is read-only. `Take` releases the job's view.

Because a pending job may now be for a later entry, `OpenDecoded` should drop it only when its index is below the current one. Both sets of buffers count against the budget. If the current entry fits the budget but not beside what the worker holds, the worker gives way. A password mismatch still falls back to normal decoding. For tests, I'll count adopted entries and reset the count in `OpenSource`. In order, the test archive should give three, with the stored d.bin skipped. Every order should still match the run without decoding ahead.